Several fuzz harnesses each carry their own copies of the same file helpers: choosing a scratch folder under /dev/shm or the temp directory, writing a file's bytes, reading them back, and a storage-calls stub that skips syncing. These copies can drift apart and make every new harness longer than it needs to be. The journal harness should use one shared version of these helpers instead of its own.

Today the journal harness builds its scratch path in a lambda. The path is /dev/shm when that exists and the temp directory otherwise, plus "talvir-fuzz-journal-" and the process id. The lambda removes any leftover folder there. The harness also defines its own put, which truncates and writes bytes through an ofstream, and its own get, which returns readBytes or "<missing>" when the file is absent. The learned-log and turn harnesses hold near-identical copies, and those two also define an UnsyncedCalls stub. I am moving all of this into a shared FuzzFiles header under the fuzz namespace. Here, scratch() becomes a call to fuzz::scratchFolder("journal"), and the local put and get give way to using-declarations, so the call sites stay the same. The fstream include goes away with them.

The one edge to watch is the fallback text of get. This harness and the learned one expect "<missing>". The turn harness expects an empty string. So the shared get has to default to "<missing>" and accept an explicit fallback, which the turn harness passes as "". The shared scratchFolder must keep the per-process name and the clearing of leftovers. I should check that the turn harness still creates its own subfolders itself, and that the fuzzers still build and run over their existing corpora.